When the settings file is damaged, the message box quotes the bad field with control characters shown as '?'. Bytes that the ANSI code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) still get through as invisible control characters. The quoted value then looks empty or misleading. These bytes should appear as '?' too, while defined bytes such as 0x80 (the euro sign) keep showing as their character.

Separately, a directory, pipe or device at the settings path should be reported plainly. The program should say it neither reads nor writes such a path, rather than trying to open it.

Today `Quoted` trims the text and walks it byte by byte. It replaces anything below 0x20, and 0x7F, with '?'. That covers a NUL from a damaged file. It misses the code page's undefined bytes, because the text reaching `Quoted` is probably already converted from ANSI to UTF-8. The test expectation that 0x80 comes out as the three-byte euro sign points that way. After conversion, an undefined byte such as 0x81 becomes the C1 control U+0081, which UTF-8 writes as 0xC2 0x81. Both bytes are at or above 0x80, so the per-byte test lets them pass, and the message box shows nothing where the bad byte was.

The fix I want stays inside `Quoted` and works on the converted text. It recognises the two-byte form of a C1 control: lead byte 0xC2 followed by a continuation byte from 0x80 to 0x9F. It replaces the pair with a single '?' and skips past both bytes. I will name the lead and the bounds as constants, with a comment tying them to the undefined ANSI bytes, so the magic numbers explain themselves.

I could instead decode UTF-8 fully and test code points, or filter the raw bytes before conversion. Full decoding is more machinery than one narrow range needs. Filtering before conversion would mean touching the conversion path that every field shares. The two-byte check is local and leaves every other multibyte character alone. Treating all of U+0080 to U+009F as controls is also correct in its own right, not only for the five undefined bytes.

The edge cases come from the loop bounds. I walk `trimmed` by index, so trimming happens first. A 0xC2 at the very end has no following byte, so it falls through to the ordinary test and is copied as it is. A 0xC2 followed by a byte from 0xA0 upward, such as a no-break space or a Latin-1 sign, is kept whole. The old rule for bytes below 0x20 and 0x7F stays exactly as it was.

The second need is a settings path that exists but is not a regular file. The old check treated anything that exists as a readable file. Opening a pipe would hang waiting for a writer. A directory would give a confusing read error, or worse, a save attempt. I add `NotAFileMessage`, which states that the file is neither read nor written and asks the user to remove or rename it. The form side then classifies the path and shows this message on load. It also has to refuse to save over such a path. `ShowUnreadable` changes to take a finished message, so the existing unreadable case now wraps its reason with `UnreadableFileMessage` at the call site. While I am in this file I reflow a few wrapped statements to the wider line limit and sort the includes.

Tests should pin down the byte table. NUL, 0x7F and each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D, appended to an address part, must appear as "?" inside the quoted field. 0x80 must appear as the euro sign, to prove that defined high bytes survive. A separate test should put a directory at the settings path and check for the not-a-file message, and that nothing is written.